The footer and binding data files can only be read from a path on disk. I now have their bytes in memory: records produced from a parsed CSV, or contents I want to preview or check. To read them today I would have to write a temporary file first. I want to read footer and binding contents straight from a string, with exactly the same results as reading the file: the same header handling, line numbers, records and rules for empty lines. This makes in-memory round trips through the CSV code possible, and lets tests run without touching the filesystem.

Right now readFile does two things at once. It calls OpenRecordLines, which opens the named file, returns false when the stream is bad, and skips the three header lines. Then it loops over record lines, starting the numbering at 4 and checking atEnd before each line. The template works only on a std::ifstream, and atEnd is typed for that as well. The parsing has no way to run on anything except a file named on disk. That is the whole obstacle: the record logic doesn't depend on where the bytes come from, but its signature does.

I plan to split it. The record loop moves into readRecords, which takes a std::istream&. The header skip becomes skipHeader, also on an istream, and OpenRecordLines reuses it so the two paths can't drift apart. atEnd widens to std::istream. readFile keeps its name and its contract: it opens the file itself and returns a File with result -1 when it can't. I check is_regular_file on FilePath(name) and open in binary mode, which probably matches what OpenRecordLines already does, but I still need to confirm that against its full body. I considered wrapping OpenRecordLines around an istream instead. I rejected that because its out-parameter is an ifstream that callers may rely on. Then ReadFooterText and ReadBindingText wrap the string in an istringstream. They pass the same emptyEnds flags as the file readers: false for footers, true for bindings.

A few edge cases matter. Text with fewer than three lines simply loses those lines to skipHeader, which stops when ReadDataLine fails, so the result has no records. The text readers never set result to -1, because nothing can fail to open. Line numbers still start at 4, so any error positions match those reported for files. Line-end handling stays inside ReadDataLine, and I'm leaving it untouched.

The header gets the two new declarations. Alongside this, the CSV code gains ParseCsv and CsvText so callers can go from CSV text to records and back without files. Tests should check that the same bytes give identical records through ReadFooterFile and ReadFooterText, and likewise for bindings. They should check that bindings stop at an empty line while footers don't, that text shorter than the header yields no records, and that a missing file still gives -1.